Several item icons drawn by paintItem are crude and hard to read at icon size. The bear trap, scrap, shrimp, basketball sneakers, toilet paper, dumbbell, tesla coil, throwing knife, pearl, toaster and psychedelics each look like a few flat shapes, and some are unrecognisable. The sneaker looks like a blob, the pearl is just a ball, and the shrimp is a bare arc. Redraw these so each object is identifiable at a glance, with highlights, shading and telling details. Also give item icons the same subtle edge lighting other sprites have, so the inventory looks consistent.

paintItem switches on the item index and draws each icon with Pen primitives on what looks like a 32-unit grid. The icons named in the task use only two to four shapes in flat colours. The bear trap is a grey ring with two rows of seven silver teeth and a brown dot. The scrap is a cog with a cut-out, a bar and a post. The shrimp is one arc with tick arcs, a triangle tail, an eye and a line. Sneaker 92 is an orange polygon with a black strip and a black dot. The pearl is a ball with one highlight circle. None of them reads as the object it names, because the silhouette says little and there is no light or dark to suggest form.

The fix belongs inside each case. I keep the same primitives (ell, tri, rect, rrect, ln, ball, ring, star, poly, circ, cutCirc, dot, arc) and add layers. I draw a base shape, then a lighter highlight strip and a darker shade strip, then the one detail that identifies the object.

For the bear trap, two nested ellipses make a steel jaw and a dark gap. Five teeth point inward from top and bottom, with a tan trigger plate in the middle and spring stubs at each side. The scrap becomes a bent copper plate behind a two-tone cog, with a threaded bolt drawn as a bar, a rounded head and three thread lines. The toaster gets toast slices drawn before the body so they sit behind it, plus chrome highlight and shadow bands, a lever, feet and a red indicator. The tesla coil gets a stepped base, six windings, a torus ring, a smaller top ball and two zig-zag sparks.

The shrimp needs a real curve. I place eight circles of shrinking radius along an arc around (15,16) at radius 8, stepping 33 degrees from -60. I lay segment lines across the body at offset angles and put a two-lobed fan tail at the 176-degree end. The trig needs std::cos and std::sin plus motion::kPi, which the file already uses elsewhere or should include; I still need to check that. The case declares locals, so it needs its own braces.

Psychedelics become two-tone capsules with a glossy streak. I use alpha(white, 200) for the streak and add a small star sparkle. In the basketball case, branch 92 becomes a high-top with a white midsole, a collar, four laces and a small ball badge. The plain basketball path below it stays unchanged. Most new shapes stay within 0–32, but some spark and stud endpoints get close to the edge, so I should check nothing clips badly.

For consistency I call rimLight(c, 0.3f, 0.3f) in etcItems after paintItem and before finish. That applies to every item, not just the redrawn ones. I need to confirm rimLight exists with that signature and that 0.3 does not wash out the pale icons such as toilet paper and the pearl.

Testing here is visual. Each redrawn index should still make etcItems return true and produce a non-empty canvas. If there are golden-image or hash tests for these sprites, they will change for every item because of the rim light, so they need regenerating. Indices that are not items must still return false.